Parsing a large HTML file before formatting is much slower than it should be. The time goes into the pass that splits the source into text and tags: every tag triggers the same lookups and string copies several times over. That is noticeable on big or tag-heavy files. I want this pass to run clearly faster while its output stays exactly as it is. That covers tag case, blank folding, bracket cleanup, the blank kept after non-block tags, no-format blocks and text lines. Users should see no difference except speed.

Today each tag goes through several separate steps. TakeTag builds an allocated key with TagKey and looks it up in an unordered_map of as-text slots. It then asks FindNoFormatPair separately. AppendInlineTag or EmitStandaloneTag copies the raw tag and folds its blanks. ApplyTagCase makes a second pass over it. KeepBlankAfterTag calls IsBlockTag, which computes TagKey again, uppercases it and scans the 49 entries of kBlockTags linearly. Finally CollapseBlanks and NormalizeTagBrackets run on every tag, even though nearly every tag is already clean. Text runs pay for a std::replace over the range and for a FlushTextLine that grows a fresh string one character at a time.

The fix is one lookup per tag. I will build a single index that maps each key to what the tokenizer needs: the first as-text slot, the no-format pair the key opens, and whether it is a block tag. The key itself should come from a reusable buffer, not a new string each time. The index must keep the existing precedence. The first as-text slot still wins, and "</H>" still stands for "</H1>" through "</H6>". The pairs are filled from 8 down to 1 so that the lowest pair wins when two share an opening, which I expect matches what FindNoFormatPair returned. I still need to confirm that, along with the claim that the buffer's key equals TagKey's for every input. I could simply speed up IsBlockTag. That would still leave a second key computation per tag, so instead the block flag travels with the lookup result. IsBlockTag stays for other callers, built on a shared helper.

For the tag text, one pass can do most of the work. It turns TAB and LF into blanks, applies the style's case to the name up to the first blank, quote or '>', and notes whether the tag is tidy. Tidy means no double blank, at least three characters, a single leading '<' with no blank after it, and a single closing '>' with no blank before it. The expensive normalisation then runs only for tags that are not tidy. The blank after a tag is appended before that decision. That matches the old order, where the blank was added before CollapseBlanks and NormalizeTagBrackets ran.

There are edge cases. A lone '<' at the end of the source must still be appended as is, with the size check done before any index into the text. In EmitStandaloneTag the line buffer is now cleared, not overwritten with the tag, and the tag is emitted directly. I still need to check that nothing later reads the buffer expecting the tag to be there. Text handling should be unchanged: TakeText replaces tabs via memchr, and FlushTextLine collapses blanks into a reusable scratch buffer before building the line once.

Other parts of the engine have the same key cost. TagKey itself should scan the key characters first and uppercase in one go, with no per-character appends. The formatter and the trimmer can probably share the same key index type, so that type belongs in its own header.

Tests should compare output before and after on varied input. That means tags containing tabs, newlines and double blanks, tags like "<<X>", "< X>", "<X >" and "<X>>", each tag-case setting, and block and non-block tags followed by whitespace. It should also cover "</H3>" with an as-text "</H>" rule, duplicate no-format openings, a TD cell, a trailing "<", and text lines with tabs and runs of blanks.